The Fit Model dialog only takes one response. Once a Y column is listed, pressing Y again does nothing, and a standard least squares run fits just that one response. Users with several outcomes from the same design have to set up and run the model once per response. There is also no way to look at the responses together, for example for joint desirability. I want a "Several Responses" option in the roles area. When it is on, Y adds every selected column to the list and a run fits each listed response. Any response that cannot be fitted should be named in a warning and skipped, without blocking the others.

Today `onClickedY` returns early when `listWidget_y` already has an entry, so the list holds one response. `onClickedRun`, on the least-squares personality, calls `runStandardLeastSquares(0, message)` once and then sets `m_resultView = 1`. The dialog has no control that says whether more than one response is wanted. The business layer is gaining `setFitModel_SeveralResponses` and `getFitModel_SeveralResponses`, and that flag decides whether `setModelResponseList` appends names. The dialog needs a control bound to the flag.

I'll create a `QCheckBox` in `initUI`, parented to `groupBox_4`, and add it to `verticalLayout_roles` rather than editing the form. That keeps the .ui file untouched, and giving it an object name lets tests find it. Its `toggled` signal goes to a new slot, `onSeveralResponsesToggled`, which writes the flag to the API and refreshes the response list. The business side keeps only the first response when the option is switched off, so the refresh shows the trimmed list. In `setDataToUI` I set the box from the API under a `QSignalBlocker`, so that loading state does not fire the slot and write the value straight back. The early return in `onClickedY` then also has to check the flag: a non-empty list blocks adding only while the option is off.

For running, the preparation step now drops responses it cannot fit and reports them in `message` while still succeeding. So after the existing failure check I show any non-empty message as a warning, clear it, and continue. For least squares I read `getModelResponseList` and call `runStandardLeastSquares(k, message)` for each index. The loop bound is `std::max(1, size)`, so an empty list still runs index 0 once, as it does now. I stop at the first failure with its warning rather than skipping on, because a failure at that point is unexpected. I could have kept a single call and fitted the extra responses lazily when their reports open. But the table dialog is gaining one report window per response at index 1 and up, and those expect the fits to exist already, so fitting them all here is the straightforward choice. The stepwise branch still takes whatever it takes now. Whether it should know about several responses needs a separate look.

The header needs the slot declaration, a `QCheckBox` forward declaration and the member, initialised to null. The source needs `<QCheckBox>` and `<algorithm>`.

A test should check several things. With the box unchecked, a second Y press adds nothing. With it checked, Y appends columns. Unchecking leaves one response. Reopening the dialog restores the box state without triggering the slot. On run, a response with an empty column produces a warning naming it, and each remaining response is fitted at its own index.